Extraction currently reports success even when the archive engine could not extract every item, because of a password, corruption, a refused item or bytes that are no archive. The caller can then register a product whose files are missing or damaged. Extraction and unpack should fail whenever the engine did not extract everything.

Today RunArchiveEngine ignores what RunSevenZipEntry returns and always answers true. ExtractFromMemory then answers true whenever the temporary archive could be written. Engine errors do reach the callback through ErrorRelay, but the boolean result says nothing about them. I'll take the engine's exit code: anything other than kArchiveExitOk makes RunArchiveEngine write a debug line and return false. ExtractFromMemory passes that result on, but still removes the temporary tree first. The errors are already reported, so I don't report them again. I also update the header comments.

Many tests currently expect true and must now expect the failure: encrypted, corrupted, non-archive, refused-item and refused oversized-declaration cases. The package tests need a separate failure status for the "exactly 4096 bytes" and "H = length - 4096" containers. The old "engine errors do not fail the unpack" test turns into one that expects kEFail.

The root-safety swap test is racy. A round where the swap causes a refusal now fails, while a round it misses still succeeds. So the test should check that the result of ExtractFromMemory matches whether the refusal count changed during that round.